Keyboard input reaches the engine but goes nowhere. The console cannot be opened with its key, the menu and the game never see key presses, and console variables set in one world are not brought back when the next world begins. Console commands that act on the world also have nothing to act on, because the engine keeps no table of placed objects. These commands clear objects beyond a distance from the camera, run a named object's actions, and hide or show a sector. I want keys to reach the console, menu or game, variables restored each world, and those commands working on real objects.

Right now `EEngine::OnKeyDown` and `OnKeyUp` take a virtual key and ignore it. The engine keeps light slots, but nothing holds the world's placed objects. `BeginWorld` resets the frame counter, marks the engine ready, turns the profiler off and tells the debug layer the world started, but the console's variables play no part in it. The console now keeps named float variables and has command handlers that need an engine to act on, so the engine has to grow the pieces they call.

Key routing needs a fixed precedence. An open console takes every key, so typing a command never leaks into the menu or game. When the console is closed, the console key (the grave accent, `EConsole::kConsoleKey`) opens it. Otherwise an active `g_Menu` gets the key, and failing that `g_MainGame` does. Key-up follows the same order, minus the console-key check. The release of the key that opened the console then lands in the console, which is now open, and that seems right. I keep the dispatch in the engine rather than having each receiver check the others, so the order lives in one place.

For objects I give the engine a fixed table of `kObjectSlots` `EObjectSlot` entries and zero it in the constructor, so every slot starts unused. The three world operations each walk the table and skip unused slots.

The distance wipe measures each object's distance from `g_Camera`, truncates it and subtracts the radius. It marks the object for deletion when the result is at least the requested distance, so an object exactly at the limit is marked. I truncate with `std::trunc` on the float instead of casting to int. Objects such as the sky dome sit far outside the world, and their distance can exceed what an int holds, where a cast would be undefined. The wipe sets `m_bToDelete` instead of freeing anything. Whatever reaps marked slots still needs a look to confirm it runs before the next render. Afterwards it prints a completion line with the distance.

The action command looks the object up by name, ignoring case through `StrICmp`. Objects carry no actions yet, so on a match it only reports when `m_iDebug` is positive. With no match it prints the not-found message in the same wording style as the engine's other messages. The sector command treats sector 0 as "no sector" and returns at once. Otherwise it sets the hidden byte on every used object whose sector matches.

In `BeginWorld` I call `g_Console.ReapplyVariables()` before the profiler is switched off. Console settings then survive into each new world. I still need to check exactly which variables that restores and whether any world-loading step overwrites them later.

Tests should cover the following:
- The routing order: open console first, then the console key, then the menu, then the game.
- That key-up skips the console-key check.
- That the wipe marks an object exactly at the boundary distance.
- That the wipe handles a very distant object without overflow and leaves unused slots alone.
- That sector 0 changes nothing.
- That a differently cased name still finds its object, and a missing name produces the not-found line.